The conversions (ISO to BIN, BIN to ISO, any image to ISO or BIN, and floppy reads) write straight into the output path. If a job is cancelled or fails partway, it leaves a truncated file behind, and an earlier file of that name is already destroyed. Naming the source itself as the output, directly or through a hard or symbolic link, truncates the source before it is read. The CUE sheet's FILE line holds the path exactly as the user gave it, so readers that look beside the sheet can miss the BIN.

The wanted behaviour:
- An output appears only when the conversion succeeds. Otherwise any earlier file of that name is left as it was.
- An output that is the input is refused.
- Failures say which file was involved.

Today every worker opens its output with OpenFileByMode(output, "wb") before the copy starts. That truncates the target immediately. Cancelling or a short write then leaves a partial file. The existing test even expects this: after cancel it checks that c.bin exists and is smaller than a full image. Worse, when output and source are the same file, or the same inode through a link, the source is emptied before it is read. For IsoToBin and AnyToBin there is a second path at risk: the CUE sheet derived from the output could also land on the source.

The save code already copes with this. It writes to a temporary file beside the target and renames it on success. That logic is being moved into a shared ReplacingOutput with Open, Commit, Abandon, fd and writing_path. I'll use it here rather than copy the mkstemp and rename dance a second time.

I'll pair each ReplacingOutput with the user's path in a small Output struct, so that a write failure can name the path the user knows rather than the temporary one. Write and CopySectors take that struct. Commit happens only when rc is kOk and no cancel was requested. Otherwise the object goes out of scope uncommitted, and I'm relying on it to clean up its temporary file. That needs confirming in the replace_file implementation, and the test should scan for leftover ".dravo-" names.

For the BIN and CUE pair, I write the sheet to its own replacing output first, then commit the BIN, then the sheet. A failure before the commits leaves neither file. There is a small window between the two renames, which I accept. The sheet's FILE entry should be the bare file name, taken after the last slash, because readers resolve it relative to the sheet.

Before opening anything for writing, I refuse with kOutputIsInput when OutputIsAnInput says the output, or for raw outputs the CUE sheet path, is the source. I do that after the source has been validated, so a bad source still reports its own error.

For ReadFloppy the device is the input. I check only the output against it, since no sheet is written there.

Errors should carry detail. Each worker starts with ClearFailureDetail. Opening a source records the path and errno when it fails, as do the container open in AnyToImage and a short floppy read. WriteError captures errno once before SetFailureDetail, so the errno test isn't disturbed, and still maps ENOSPC and EDQUOT to kNoDiskSpace.

BinToIso and ReadFloppy used to return kOk regardless. They now commit, and report a failed rename as a write error. On cancel they still return through Finish with kOk, so cancel handling there doesn't change.

The tests should pin down four things:
- The CUE text names "disc.bin".
- A cancelled IsoToBin leaves an earlier c.bin byte-for-byte intact, creates no c.cue, and leaves no temporary files.
- Every worker refuses an output that is its input by name, by hard link or by symbolic link, and the source bytes are unchanged afterwards.
- Writing to /dev/full still yields kNoDiskSpace. Whether the temporary file beside /dev/full can even be created needs checking against ReplacingOutput's behaviour for device targets.